The stats card list, the file rows list and the category and extension detail lists are each a QAbstractScrollArea of fixed-height rows. Each one carries its own copy of the same plumbing: frame and scrollbar setup, the scroll range sized to row count times row height, hit-testing a press to a row, working out which rows a repaint strip meets, and recording the painted range for tests and the benchmark. The copies have already drifted, with silent-scroll handling in some and not in others. I want that behaviour written once and shared, so that every list acts the same and a fix in one place reaches all of them.

Today StatsCardArea derives straight from QAbstractScrollArea. Its constructor turns the frame off, hides the horizontal scrollbar, shows the vertical one as needed, sets a single step of 20 and turns off viewport auto-fill. update_range caps the card count at INT_MAX divided by STATS_CARD_HEIGHT and sets the page step to the viewport height. It sets the range to the content minus the view, clamped at zero. resizeEvent calls update_range. card_at turns a viewport y into a card index. paintEvent works out first and end from the scroll offset and the area's top and bottom, gives each card its top, and saves m_painted. FileRowsArea and DetailRowsArea repeat the same code with their own row heights. They also keep an m_silent flag so that a range clamp, or a scroll_silently call, does not post a scrolled message. StatsCardArea has no such flag.

The cause is plain duplication, and the fix is a shared base, RowListArea, that takes the row height in its constructor. It owns the scroll setup, update_range, resizeEvent, row_at, rows_meeting(area), row_top(i), set_painted and last_painted, plus the silent flag through silent() and, probably, scroll_silently. Subclasses supply a pure virtual row_count(). I pick a base class over a free helper because the resize override and the scrollbar state belong to the widget. A helper would still leave every class wiring up resizeEvent itself. StatsCardArea keeps its set_context, which still calls update_range (now inherited) and then updates the viewport. It keeps its own single step of 20 and its own paintEvent and mousePressEvent. Those now use rows_meeting, row_top and row_at.

The edge cases have to survive the move. A null context means row_count returns 0, so row_at must return nullopt and the range must be zero. A negative viewport y must give nullopt. In rows_meeting, first must be clamped to end, and the area's top must be clamped at zero. Taking the bottom from area.bottom() inclusive keeps the +1. The content cap at INT_MAX / height has to stay, or ten thousand extensions with large rows could overflow. In the stats cards, clearing to {0,0} when there is no context now goes through set_painted. The ordering of update_range in the base also matters: row_count is virtual, so the base constructor must not rely on it. Calling it from resizeEvent and set_context is fine.

Other changes follow. The header drops the QAbstractScrollArea include and includes the new base. It also drops last_painted, card_at, update_range, resizeEvent and m_painted from the class. Callers of card_at, probably tests, must switch to row_at. Callers of last_painted keep working through the base. FileRowsArea and DetailRowsArea lose their own range, resize, row_at and scroll_silently code. Their scrollContentsBy reads silent() instead of m_silent. DetailRowsArea keeps its comment about the whole-list scrollbar at the update_range call. The build files must add the new source.

Tests should check that last_painted after a paint matches the rows in view at several scroll offsets, including the bottom. A press below the last card or above zero must post nothing, and a press on card i must post that card's message. The scroll range must equal rows times height minus the viewport height. For the file and detail lists, a resize that clamps the offset must post no scrolled message, and a user scroll must still post one.